The "Help & Support" section still opens a placeholder. It should show a real help page with a list of help topics, and that list needs to match the app's palette so it looks like the rest of the interface. That means the panel background, the ink text colour, the border, a distinct colour marking the chosen topic, and the same focus ring the other lists use.

Right now application_style_sheet builds one sheet from the palette constants. It styles by role property: the record-table lists, the details-box frames, and so on. A QListWidget that carries no known role falls back to the platform look. On the new help page that would clash with the panel colours. So I am adding a topic-list role and giving it a rule in the same form as the existing ones: the PANEL background, INK text, a PANEL_BORDER border, and a FOCUS_RING border on focus. I am keying the rule on role rather than on the widget type, because other QListWidgets could turn up later and should not pick this style up by accident.

For selection I use a new TOPIC_SELECTED colour, not ROW_SELECTED. The selected text is drawn in the PANEL colour, so it shows as light text on that darker mauve, and it reuses the %2 argument. The HelpPage routed in from the route table must actually set role to TOPIC_LIST, and that still needs checking. A test should confirm that the sheet contains the topic-list selector and the TOPIC_SELECTED value.